Several test helpers repeat the same work of walking an article's linked records and gathering their full names. Both the artist lookup for an album and the album-to-songs map open-code the same Relation loop. That copy-pasted loop is easy to get subtly wrong in one place and not another. The helpers should share one routine so the tests stay short and consistent.

Today artistsof takes the album's code from DB_FindSameName(TitleTable, album).at(0). It asks DB_GetArticleAttributes(0, …) for a Relation, walks it with first/skip(1) while the result is Ok, and pushes DB_CurrentFullName of each cursor in ArtistTable. albums() does the same thing inside its walk over the titles, using relation 1 and SongTable. The two loops differ only in the relation number and the table the names come from. That table probably follows from the relation, so a single helper taking the relation and the article code, linkednames, should cover both. I expect it lives with the other shared test helpers, since nearby tests are also being moved onto shared routines. Its exact location still needs a look.

With the helper in place, artistsof becomes one return, and albums() assigns the returned vector to out[title name] instead of filling a reference in place. One edge case: an album with no songs must still appear in the map with an empty vector. Assignment through operator[] keeps that, as the old code did. The existing tests that use these helpers should pass unchanged, which pins down that the helper's ordering and tables match.